The game-over banner ("New Highscore" with a place) disagrees with where the score actually goes in the top 10. A score that ties an existing entry is announced at that entry's place, though the entry itself puts a tie below it. So 300 against 500, 300, 300 shows "2nd" but is entered 4th. A tie with the tenth score shows "10th", and 0 on an empty table shows "1st!", though neither enters at all. The banner should name exactly the place the score takes, both while the game ends and while the overlay fades over the menu, and show nothing when the score does not enter.

Today p_MyNth works out the place on its own. It walks the ten entries of the current game type's table, starting at (GameType - 1) * 10, and stops at the first one the score is greater than or equal to. Its comment says outright that, unlike the entry, a tie counts here. That one comparison is the whole bug while the game ends. The entry treats an equal score as going below the one it ties, so the banner and the table disagree whenever the score ties something. It also treats a score that beats no slot, such as a tie with the tenth or 0 against an empty table of zeros, as entering nowhere, and the banner reports a place for those too.

Making the comparison strict would be the obvious local fix, but it leaves two copies of the ranking rule that can drift apart again. I would rather have p_MyNth ask the same place computation the entry uses. The kOrdinals table starts with an empty string, so a "no place" result of zero, or of -1 before adding one, naturally gives no banner. I need to check what that shared helper returns for "does not enter" so the offset lines up.

There is a second problem that a strict comparison alone would not fix. The banner keeps drawing after p_LoadMenu has entered the score, while the overlay fades over the title menu. At that point the table already contains the score. Recomputing from the table would rank the score against itself and could drift down a place, or find room where there was none. So in title mode p_MyNth should report the place the entry actually took, remembered at entry time. Before that, during the game and in modes 10 and 2, it should compute the place from the untouched table. The check on GameMode == kModeTitle decides which of the two applies. I need to make sure the entry records that place, including "none", every time it runs.

The edge cases worth pinning are these. An empty table with score 0 gives no banner, while score 1 gives "1st!". A single tie goes below: 300 against 500, 300 is 3rd. A double tie also goes below: 300 against 500, 300, 300 is 4th. On a full table, 850 is 3rd, 650 is 5th, and 101 is 10th. A tie with the tenth (100) gives nothing, and so does a score below it (50). The header comment of the overlay file should also say the banner shows the place the score takes, not a looser "a place in the top 10".

For tests, the old table test called p_MyNth directly on a booted game with GameType 3 and checked n. That no longer exercises the real path, because the result now depends on the mode and on what the entry recorded. I will replace it with a test that starts a real game from the menu, sets the tables and the score, and sets EndofGame. It checks the queued text after "OVER" twice: once 30 updates in, while the game ends, and again after the score is entered and the game is back in title mode with Ending still above zero. Each time the text should be exactly "NewHighscore" plus the place, or empty.

The existing GameOver fixture test that expected "NewHighscore2nd", both before and after the entry, is relying on the old tie rule. It should now expect "4th" in both places, matching where that score really lands in its table.